The tray tip always shows times in 24-hour hh:mm:ss, for example "Quorvane: 70% at 14:03:11", even on machines where the log writes times in the locale's 12-hour form. The tip should show a time exactly as the log writes it, so that the two agree.

Right now the header declares SampleTip and OutageTip as taking a LocalDateTime. Both format it themselves through a private ClockText helper, which always prints %02d:%02d:%02d. The tip therefore cannot match a log that writes "2:03:11 PM". Passing a format flag into the text functions would only duplicate locale logic that the log already has. It is simpler for both functions to take the time as a ready string_view and use it unchanged. ClockText moves out of the anonymous namespace into the header so callers keep the 24-hour form as a fallback.

On the rules side, SampleFacts gets a time_text field, where an empty value means 24-hour. The outage run keeps its first time as a string, not first_local, so "since" shows the start of the run in the same form. Whatever fills time_text from the log's formatting probably still needs wiring, and I should check that. A test should pin down both tips under a twelve-hour clock: "Quorvane: 70% at 2:03:11 PM" and "Quorvane: no WiFi connection since 2:03:16 PM".